Slider attacks and slider move generation find each piece's reach by walking the rays one at a time, locating the first blocker on each. This sits on hot paths: attack tests, attacker sets and sliding move generation. The reach should be computed faster, with exactly the same results.

Today SliderReach in this file loops over four or eight rays. For each ray it calls FirstOnRay and ORs in the ray mask, cut off past the blocker when there is one. SquareAttacked and AttackersOf use the same per-ray walk, and so does GenerateSliding. I want precomputed line tables that give the diagonal reach and the straight reach for an occupancy directly. SliderReach then becomes a small static inline in the header: bishop takes the diagonal reach, rook the straight reach, queen the OR of both. That means deleting the out-of-line definition here. Rewriting only SliderReach would leave the other callers walking rays, so they move to the tables as well.

GenerateSliding can take its captures from reach & Occupied[OtherSide]. Only the nearest piece on a ray is included, so each ray has at most one capture, and a single capture needs no ray order. Quiet moves become the reach on a ray minus the occupied squares. A test should check both reaches against a square-by-square walk, from every square, on boards from sparse to dense. A blocker on the board's edge, an empty board and a full board are the cases to watch.